When someone sets an object's governing case and picks a case that does not apply to that object, the attributes view must refuse it cleanly. That means one error message, no change to the governing case, no update sent to other views, and no stale error left behind to confuse the next failure.

Dispatching ids::kSetObjectGoverningCase asks the registered case picker for a case, then tries to make it the object's governing case in the store. The happy path and the cancelled picker already have tests. The path where the store rejects the chosen case has none. I suspect this path is where things slip. The error could be reported twice, once where the store fails and again in the view's command handling. The view could also notify the explorer even though nothing changed. Or the platform error info could stay set afterwards. How the handler reports and clears the failure still needs a look. The refusal should be reported in exactly one place, and the pending error should be consumed there.

I want a test that pins the whole contract. It uses ScriptedCasePicker to answer "Upset", which I am using as a case that does not apply to P-101A. It records the governing case before the command runs. Then it checks four things: ErrorsShown() is exactly 1, the governing case id is unchanged, explorer.viewUpdates is empty, and platform::GetErrorInfo() is null afterwards.